The drawing editor has no undo or redo. A person who moves, restyles, reorders or deletes a figure by mistake cannot take it back. The program also does not know whether the open image differs from its file, so it cannot show that in the title or warn before closing. It does not even remember which file the image came from. The wanted outcome is this. Edit steps can be undone and redone. The window shows the image's name and whether it is modified. Every view of the figures is rebuilt after an undo or redo.

Today the document only owns the collection. Open swaps in a new collection and wires its OnSort. Close destroys it. Apart from that it emits Opened and Closed. There is no file name, no notion of a step, and nothing else the menu, object list, property panel or image window can listen to when the figures change. I want the document to carry the image's file name and an undo history. It should emit a general StateChanged signal for title and menu updates, and a Restored signal for when the figures are replaced wholesale.

For the history I snapshot the whole container rather than recording inverse operations. CurrentState writes the collection into a memory stream through SaveToStream and takes the bytes. Restore reads those bytes back through LoadFromStream, then redraws with UpdateRaster if there is a canvas. The container round-trips byte for byte, including the selected position, so this gives exact restores. It also needs no per-command undo logic scattered across every panel. The cost is memory. The history class caps that by step count and total bytes. Open resets the history to the opened state. StartHistory lets recovery start it as already modified. Close clears it. MarkSaved records the new file name and marks the current state as saved.

Restore can throw partway through loading. By then the collection may already hold different figures. The old pointers in views are then stale, so I still emit Restored and StateChanged before rethrowing. Undo and Redo do nothing when CanUndo or CanRedo is false. StepDone and StartHistory do nothing without an open image. The main window needs Edit menu actions and handlers for the new signals. Tests should check undo/redo round-trips and merging of same-key steps. They should check that the modified flag clears on save, and that Restored fires even when a load fails.